The desktop command layer still does request parsing and write logic that belongs in the database writer. Header paths have moved into editor and preview subdirectories. Request fields are read as raw string pointers that borrow from the JSON body. A thin wrapper stands in for the current-month helper. The projection commands (project, this-month, explain-amount) need to follow this reorganisation: use the new request header location, read optional text fields as owned optional strings, and call the local current-month function directly. Their observable behaviour and error messages should stay exactly as they are.

Today the projection commands read `start_month`, `end_month`, `item_type` and `month` through `text_member`, which hands back a `const std::string*` that is null when the field is absent. Each call site checks for `nullptr` before dereferencing. The current month comes from `app_current_month()`, which only forwards to `current_month_local()`. The request header is included from the `db-writer` root. Alongside this, the writer is being split into editor and preview areas, and `text_member` is changing to return `std::optional<std::string>`. So this file stops compiling unless it follows both changes.

The fix is mechanical. I switch the include to `db-writer/editor/request.h`. I turn every pointer local into `std::optional<std::string>` and write each null check as a plain truthiness test. I call `current_month_local()` directly, since the wrapper goes away. I could keep a local forwarding helper to avoid touching the call sites. But the other command files are dropping the indirection too, and one fewer name for "today's month" is clearer. Because the optional owns its string, nothing now depends on the JSON body outliving the local. That is slightly more copying, but these are tiny strings read once per request.

Behaviour has to stay identical. A missing `start_month` still defaults to the current month. A missing `end_month` still goes down the branch that opens a connection to work out the end. Missing `item_type` and `month` still produce "item_type required" and "month required". `*item_type` is still concatenated into the "must be 'income' or 'bill'" message. The past-month guard still compares against the current month and rejects with "past months are not projected". One thing needs a look: how `text_member` treats a key that is present but not a string. I expect it to keep returning empty for non-strings, as the pointer version did. If so, the `!x` checks match the old `== nullptr` checks.

Tests should cover each command with and without each optional field. They should check that the missing-field error texts are unchanged, and that a bad `item_type` echoes the given value. They should also confirm that `start_month` defaults to the local current month, and that a month before it is refused.